Promo tests leak state between cases. An address that a transfer holds back after one test's header failures can still be held back when the next test starts, so a later test against the same fake server may fail for no reason of its own. Each test should start clean.

Today the `PromoTestEnvironment` constructor installs a before-stop hook on `FakePromoServer`, and the destructor clears it. The hook calls `VXAsyncHttpRequest::closeIdleConnections`, processes events and flushes deferred deletes, so Qt's network manager lets go of its connections before the server stops. Downloads are moving off `QNetworkAccessManager` onto `platform::Transfer`, and `FakePromoServer` is losing `setBeforeStopHook`. The hook and its teardown therefore go away.

The new transfer layer keeps class-level state of its own. After header failures it holds an address back, and that memory outlives a single test. I reset it in the constructor, not the destructor. That way each test starts clean even if an earlier test ended abnormally or skipped its teardown. The rest of the environment stays as it is: the settings, the analytics sink, the URL opener and the env-var cleanup.

A test should check the isolation directly. One case makes a fake server flood or break headers. A later case then uses the same address and should see an ordinary, successful transfer.